When a sound or song can't be loaded, the error says only "Error loading sound: <path>" or "Error loading file: <path>". It gives no reason. The message should also say why: the system's reason for a missing file, or what each decoder said about an unreadable one. Then a bad asset can be diagnosed from the log alone.

The error raised when an item fails to play is currently just "Error loading sound: " followed by the file path. The engine's log lines only say "Error loading file:" or "Error loading sound:" before the name. A missing file and a file in an unknown format look identical, and so does a file that opens but yields nothing. I want the decoders' reasons carried into the message after a ": ". For a missing file that is "No such file or directory". For an unrecognised one it is the combined complaints of the decoders, which I'll hold in one shared test constant, test::kUnknownFormatReasons, so the tests don't each spell it out.

In this test the loop covers both missing.wav and a broken file, so I pick the expected reason by the file's name. The existing checks stay as they are: the item is not loaded and its Path is null. The music and sound tests also need the full text pinned, not just the prefix. A truncated Ogg file that decodes to nothing should report "no sound could be decoded" once and then never restart.